Books whose paragraphs have no empty lines or indents between them can now be read by the width their lines were wrapped at, but the benchmark does not measure what this costs. Today it only times whole enhancement on a generated book that was not built to need this reading. I want the benchmark to time whole enhancement on a large book of this kind, about 20 MB, with the wrap reading on and with it off. It should report the ratio against a goal of at most 1.15, the width it found, and how many paragraphs each reading produced, so a slowdown or a wrong reading shows up.

Today the benchmark builds its input with GeneratedBook and compares whole enhancement under the classic rules against the per-book choices. The goal it prints is ratio ≤ 1.15. The engine now has a wrap layout. It is built in EnhanceText when DetectTextLayout is on and NoWrapReading is off, and it sets WrapWidth from the dominant width. That reading only matters for books with no empty lines or indents, and nothing here times it on a book like that. I need an input that triggers it and a timing that isolates its cost.

For the input I am writing WrappedBookWithoutEmptyLines. It uses a fixed QRandomGenerator seed so every run sees the same text. Each paragraph is "The" plus 20 to 119 more words drawn from a small vocabulary. Words are wrapped greedily so no line exceeds 72 columns before the closing punctuation. About one paragraph in three opens with a straight quote and closes with `."`, which covers the speech case. There are no empty lines and no indents. The running total counts one extra character per line for the newline, and generation stops once the total reaches the requested size. A wrapped line is never empty when the next word is checked, because it always begins with a word. The final period can push a last line slightly past 72. That is harmless and close to real text.

For the baseline I compare against DetectTextLayout with NoWrapReading set, not against the classic rules. That way the only difference is the wrap reading itself: building the layout plus the per-boundary checks in ContinuesParagraph and WrapEndsParagraph. Comparing against classic would mix in the cost of detection in general.

I take the minimum of two runs for each engine and alternate the two so warm-up and cache effects are shared between them. I also print the line count, byWidth.WrapWidth, and the paragraph count from each reading. If the width comes out other than 72, or the two readings give the same number of paragraphs, the timing is probably measuring the wrong thing. The existing WholeEnhancement helper needs a check that it takes the engine, the lines, the detect flag and a block-count pointer in the way I call it.

The correctness of the reading belongs in the separate wrap-layout test, which covers stories at several widths, curly quotes, plays, verse and mixed widths. This benchmark should pin down only the cost ratio and give a sanity signal from the width and the paragraph counts.